When someone chooses a new password for a notebook, the password dialog asks for it twice but gives no sense of whether the choice is any good. A user can protect a notebook with something trivially guessable, even the notebook's own file name, and find out nothing. When a new password is being set, the dialog should show under the repeat field how hard the password is to guess, plus a warning when it is weak. It should count the notebook's name as an easy guess. The dialog for opening an existing protected file should look the same as it does now.

Today PasswordDialog has two layouts, and setNewPasswordMode switches between them. In new-password mode it shows repeatLabel and repeatEdit, clears the repeat field and the message label, and moves everything below down by a shift of kRepeatRowHeight plus kMessageRowHeight. The mismatch message sits at 104 + kRepeatRowHeight + 18. The empty-password note moves down by kRepeatRowHeight. The OK and Cancel buttons sit at 128 + shift, and the fixed size is 450 by 161 + shift. In plain password mode the shift is zero and the extra rows are hidden. Nothing in either mode tells the user how strong the typed password is.

I'll put a strength widget, a PasswordStrengthLine, directly under the repeat field. It is built once in the constructor with passwordEdit as its source, so it probably updates itself as the user types, and the dialog doesn't have to wire up change signals. I'm not computing the estimate inside the dialog because that would mix estimation logic into layout code. The new row gets its own constant, kStrengthRowHeight, set to 44. That leaves room for a verdict line and a weak-password warning, and the label is top-aligned so a one-line verdict doesn't float in the middle. The widget's height is the row height minus 4, to leave a small gap.

Layout is the part that has to change with it. The shift grows by kStrengthRowHeight, and the message label and the empty-password note each drop by the same amount in new-password mode. setNewPasswordMode also has to show or hide the strength line. I'll move it to 16, 104 + kRepeatRowHeight each time so its position follows the same formula as the other rows and doesn't rely on the constructor's numbers. In plain mode the shift stays at zero, so the open-file dialog keeps its old size and positions.

AskNewPassword knows the file name, so it passes QFileInfo(fileName).completeBaseName() as a user word. A password built from the notebook's own name then rates as weak. completeBaseName keeps inner dots and drops only the last suffix. An empty file name gives an empty word, and I need to check that the widget ignores it.

Tests should check three things. First, the dialog height and button positions in both modes. Second, that the strength line is visible only in new-password mode. Third, that with the notebook's base name as the password the widget shows a weak verdict.